Text the user supplies can contain angle-bracket markup, such as a login like "<b>boss</b>" or a project path. That text appears in several windows, including the temporary-block dialog, and Qt labels may read it as rich text and draw it formatted. It should show exactly as typed. The temporary-block dialog needs a test to prove this.

A QLabel with the default Qt::AutoText format treats a string that looks like HTML as rich text. So a login such as MarkupText would be drawn bold or with its tags swallowed, instead of literally. The other forms are moving to PlainLabel for their labels, and their tests check LabelsTakenForMarkup and DrawsAsTyped from PlainText.h. The temporary-block dialog also shows the user's login in LabelLogin, so it needs the same protection and the same check. Probably its labels are switched to plain text too. That still needs a look in the dialog's source.

The test adds a user whose login is MarkupText, with the "operator" role, and calls ShowFor on that user. Inside the modal it checks that LabelLogin->text() equals MarkupText exactly, so nothing is escaped or stripped. It also checks that LabelsTakenForMarkup finds no labels that would render as markup. Finally it confirms that exactly one dialog was shown.